The video scan test harness can stop pumping messages before its consumer thread has even begun. Under heavy load the consumer may start late, after the blocks are in, and then hang. It should keep pumping until that consumer thread has actually finished.

Right now the harness starts a consumer std::thread running VideoFragmentScanHandThread and feeds it blocks. After setting state to afterBlocks, it loops on PumpSentMessages while WorkerThreadCount() is nonzero, with a 60-second deadline. The trouble is that WorkerThreadCount() probably only counts the thread once it has registered itself. On a loaded machine the consumer may not have run yet, so the count is already zero. The loop exits at once, and the late thread then sends messages to this thread that nobody pumps. The wait then ends up in a join that never returns.

I want the wait tied to that specific thread's end rather than to a global count. So I'll keep a local std::atomic<bool> ended that the thread's lambda sets after VideoFragmentScanHandThread returns, and loop while it is false, still capped by the deadline. A test should pin down that a consumer started late, after all blocks and afterBlocks are set, still gets its messages pumped and the harness finishes.